After the uninstaller moves an app's bundle to the Trash, it treats any Trash alert for an app with the same bundle identifier as its own for a minute, and stays silent about it. If the user trashes a second copy of the same app in that minute, for example one from Downloads, that alert is swallowed too. Apps without an identifier have the same problem through their name. Only the exact bundle the program moved should be passed over. Any other copy the user trashes should still raise its leftover alert, because otherwise the user never hears about that copy's leftovers.

Today `isOwnTrashedBundle` decides ownership from what the alert says about the app. The existing test builds an alert with the app's bundle identifier in another case, a new name and the app's original path, and expects it to count as its own. An alert with a different identifier at that same path does not count. So the match is the identifier, compared without regard to case, and the path plays no part. The 60-second window is inclusive: the check is true at 60 seconds and false at 61.

That is the cause of the bug. Two copies of one app share an identifier, so the identifier cannot tell the moved bundle from a copy the user trashes. When there is no identifier, the companion flow test expects the fallback to be the name, which two copies of "Sketch" also share. The one thing that differs between the two copies is where each one lands in the Trash. The move goes through the Trash, so the session can know where its bundle ended up. When a copy with the same file name is trashed later, it gets a different name in the Trash, probably "Lumen 2.app". The session should therefore remember the place in the Trash where its move put the bundle. It should compare that with the alert's `trashedAppPath()` and ignore the alert's name and identifier. I prefer this to making the identifier or name match stricter, because no amount of metadata comparison can separate two identical copies, while the location can.

For the tests, the alerts have to carry paths inside the Trash, as the watcher would raise them. Alerts that point at the app's original location would now tell nothing. I'll add a fixture helper, `trashAlert`, that takes a name, an identifier and a file name, and builds the path from `TruneTrash::filesDirectory()`. The first test checks `isOwnTrashedBundle` for each case of including the bundle. It should ask about "Lumen.app" in the Trash: true when the bundle was moved and false when it was left in place.

I'll rewrite the ownership test and rename it, since case is no longer the point. After the move, I'll make a second bundle in Downloads with the same identifier and name, and put it in the Trash for real through `TruneTrash::trashItem`. That way the Trash really holds a second copy, though the test still writes its colliding name itself. Then I'll check two alerts. The one for "Lumen.app" with a new name and an upper-cased identifier is still the session's own. The one for "Lumen 2.app" with the same identifier and name is not. The clock steps stay the same: the renamed alert is still its own at 60 seconds and is not its own at 61.

Edge cases to keep in mind. An app without an identifier should behave like any other, because only the location decides. The window must still expire even when the path matches. If nothing was moved, no alert should match. If the user later trashes something that reuses the name the moved bundle had, but after the minute, the window takes care of it.

Elsewhere, the session has to capture the Trash location that the move returns, probably from what the trash call hands back. The flow-level test covers the watcher end to end, with a same-identifier copy trashed at once and an identifier-less copy trashed a minute later. Its test helper now leaves out `CFBundleIdentifier` when given an empty one. I still need to check how the session stores its moved paths and whether the watcher's alert paths use the same form as `filesDirectory()`, so that the comparison holds.